The ward patient chooser can only look a patient up by bed number. It matches the bed box against the bed column and warns "床号不正确" when nothing matches. The admission screen needs to choose patients by admission number (ZYH000) instead and should warn "住院号不正确" when that number is not listed. Every other screen should keep working by bed exactly as it does now.

Right now the chooser hardcodes RYCWH0 in two places. findBed compares each row's trimmed RYCWH0 against the trimmed text in the bed box. showBed fills the bed box from the current row's RYCWH0. The failure warning is fixed to "床号不正确". A screen that lists patients by admission number therefore has no way to look them up by that number. I could subclass the chooser or add a separate findAdmission path. But the matching loop, the m_filling guard, the grid selection and the select-all on failure would all be the same. So I'd rather keep a find column and a not-found message as members, defaulting to RYCWH0 and "床号不正确", and set both through one setter.

findBed and showBed must read the same column, or Enter would select one row while the box shows a different field. That is why both go through m_findColumn. The rule that a blank text or an empty list returns false without warning stays in place. The header comments need updating so "the bed" means the find column's value. A test should set ZYH000 with its message, then check three things: a listed admission number makes that row current, an unknown one raises "住院号不正确", and the box shows the admission number. Screens that never call the setter should still match on bed.